Placeholder formatting for localized strings sits in a separate kit helper, apart from the localization layer. Call sites keep pairing a lookup with a separate format call, and several files declare their own small localization wrappers. Formatting should live with localization, and those per-file wrappers should go away.

The about panel builds its version line by looking up "about.version" with Localization::localizedString and passing the result to QVStringFormat::format with RELAYDOCK_VERSION and RELAYDOCK_BUILD_NUMBER. That is the only reason this file includes the kit's QVStringFormat header. Other parts of the code repeat the same lookup-then-format pattern, and some of them define their own one-line localized() or tr() wrappers. I want one place for it: formatting moves into Localization as Localization::format, and a keyed Localization::localized helper can take arguments. Here I only switch the call to Localization::format and drop the include. I keep the explicit localizedString lookup, which is a smaller edit than routing it through the keyed helper. This file probably already gets Localization through its existing includes, since it calls localizedString today.

Format behaviour must not change. That covers %@ in order, positional %2$@, %d and %ld, %% as an escape, empty output for missing arguments, and a stray % left as it is. The existing QVStringFormat test should call Localization::format and pin those cases. The other callers, the notifier, status icon, export cell and test fixture, need the same switch and their local wrappers removed.